The date boxes on the contract page ("Appalto") only accept two digits of year, with "20" fixed in front. That is awkward, and typing a full year such as "15/01/2024" does not reliably store 2024. These dates are contract date, hand-over, completion and registration. They should accept a four-digit year, a two-digit year, or digits with no slashes, and store the right date. The page also lets through values that make no sense: a variation below -100%, a negative contract amount, or a completion date before the hand-over. Those should be refused with a clear warning, and nothing should be written.

Today every date box on the page uses the edit mask "!99/99/\2\000;1;_". That is two digits of day, two of month, a literal "20", then two more digits. The century is baked into the mask. Someone typing "2024" after the month is fighting the literal. What ends up in the field depends on how the mask swallows the extra digits, and it is not the date they meant. The cronoprogramma and atti pages carry the same mask, so I expect the fix to be shared. Their tests will need the same expectation changed, and that probably means the mask is built in one common place.

The new mask I want is "!99/99/0099;1;_". It has two required year digits and two optional ones. Typing "2024" fills all four, and typing "24" leaves the tail empty. The conversion from text to a stored date then has to read both forms. A two-digit year should land in the 2000s. The cronoprogramma cases show "310798" becoming 2098-07-31, so there is no sliding-window guess about the century. Digits typed without slashes, like "01032024", must fill the mask the same way. A half-typed year such as "202" should be refused as not a valid date rather than guessed at. After posting, the box should show the year in full, "19/07/2024". I keep the mask approach instead of swapping the boxes for date pickers because the rest of the page and the existing flag/mask test depend on these being plain DBEdits with a mask.

The second half is validation. Three boxes take amounts: DBEdit12 for the variation percentage, DBEdit127 for the net amount, and DBEdit13 for the variation amount. A variation below -100 or a negative net amount should give one warning: "Il valore di \"Variazione%\" non può essere inferiore a -100, quello di \"Importo Appalto\" non può essere negativo". The check has to happen when the value leaves the box. The dataset then stays in Edit, so the user can correct what they typed, and the table stays exactly as it was. Typing the original value back must not write anything either.

For dates, a completion date (SCADENZA) before the hand-over (CONSEGNA) must be refused when posting. The warning quotes both dates: "La data di \"Scadenza\" (01/02/2024) non può precedere quella di \"Consegna\" (01/03/2024)". "RiCalcola" (SpeedButton53) counts working days between the two dates, so it has to refuse the same pair with the same warning rather than write a negative or zero TEMPO_UTIL. The check must compare the values being posted, not the stored ones. Moving the hand-over earlier in the same edit, to 02/01 with completion at 01/02, has to post cleanly.

The tests I want are these. One types all four dates in mixed forms, posts, and checks the stored ISO dates and the redisplayed text. It then runs RiCalcola and expects TEMPO_UTIL of 140 for 1 March to 19 July 2024. The other snapshots every row of contabilita before anything happens. It then checks after each refused amount, after the refused post, and after the refused recompute that the rows are unchanged. It ends with the reordered dates posting successfully.

The navigator buttons are reached through button(ui::nbEdit) and similar calls, and clicked through the fixture's clicca. That seems to need QToolButton, so I include it here and in the sibling test files. While there, the SAL page's warning has a typo, "estistente", which I fix to "esistente" along with its test.